Two message screens misbehave when the user leaves while a request is still in flight. On the forum message list, a user can open a message and tap back before the server confirms it as read. The read confirmation then arrives with no list to act on, and the unread count elsewhere is never recounted. On the shop message list, backing out while a page is still loading leaves the loading spinner on screen behind the previous view. Once the server confirms, the recount should still happen. Leaving during a page load should clear the spinner.

Today the forum list's tap on a row sends a POST to read.action. Judging by the symptom, the completion is probably tied to the screen object, perhaps through a weak reference, or it checks for a live controller. If the user taps "返回" and the TamvoMsgCenter is destroyed, the reply is dropped. The "updataReadInfo" notification that asks the user centre to recount is then never posted. The shop list, TamvoMessageViewController, shows a spinner HUD while message_center!getMessagePage.action loads. Nothing seems to hide the HUD when the controller is popped, so it stays up until the reply arrives, or longer.

The fix I want is this: once the server accepts the read, posting the recount should not depend on the screen still existing. The completion can capture only what it needs, not the controller, and post "updataReadInfo" after a 200. It must still post exactly once, and no HUD should be left showing. For the shop screen, the spinner has to stop when the view goes away, probably in the disappear path, rather than only in the reply handler. The late reply must not then bring the spinner back or touch a dead table. The same pattern appears in the group editor, composer, person and registration screens, so these should follow the same rule: a late answer still has its effect, and leaving clears the spinner.

The tests should hold the reply on the fake server and leave the screen. For the forum case, a weak_ptr proves the screen is really gone. Then release the reply. The forum test asserts "updataReadInfo" rose by exactly one and the HUD is hidden. The shop test asserts the spinner is showing before the pop, hidden half a second after it, and that the later release settles quietly.